The head-shake detector can fire on a tracking failure rather than a real shake. When the tracked point jumps back and forth across the picture, those jumps can pass as quick, wide horizontal swings. No real head turns that fast. A shake whose samples contain a jump of the tracking should not count as a shake, so glitches stop switching by accident.

Today IsShake checks that the swings are wide enough, that the turns come within the window without resting longer than turnRest, and that the vertical spread since the start sample stays within verticalShare of the full swing. Nothing looks at how far the point moves between two samples. A tracker that snaps from -60 to 60 px and back, over one frame of about 33 ms, meets every rule: the swings are huge, they alternate, and y stays flat. I plan to add a rule, fastest, set in px/s at 2000 by default and documented as the speed no head turns at. In the same loop that already collects top and bottom from start.t onward, I will keep the previous sample and reject the shake if the hypot distance between two samples exceeds fastest times their time gap. Using distance over time, not a fixed pixel step, keeps the check independent of frame rate.

The header comment should name the new condition. A test case should have one jump-like swing feeding a shake, with zero switches expected. The rates tool's --rule list in its usage text does not include fastest yet, so I still need to check whether it should. For running the tool on recorded false-trigger videos, M = 0 should run the FILEs only, and the output should list the frame numbers of any switches.